The calendar round-trip test defines its own private helper for reading a file into a string. Other test files now read files through the shared test-support helpers. This test should use the shared helper as well, so that file reading in tests is done one way and is not duplicated.

Today the round-trip test has a local `readFile(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That helper is the only reason the file includes `<fstream>`. The recurrence oracle test and the sync test fixture are moving to `frametest::readFile`, which comes from "support/TempFolder.hpp". Keeping a second copy here just invites the two to drift apart.

My plan is to delete the local helper and drop `<fstream>`. I'll include "support/TempFolder.hpp" and read each corpus file with `frametest::readFile(file.string())`, since that helper takes a string path rather than an `fs::path`. `<sstream>` stays because other code in the file probably still uses string streams; I need to check that before deciding. One thing to confirm is that the shared helper also reads in binary mode. If it doesn't, CRLF line endings in the corpus could be altered before parsing. The existing test already covers the behaviour that matters: every corpus file parses, writes out stably and loses no property.